When a scope or spectrum pane is zoomed in, its horizontal scroll bar must run along the pane's whole bottom edge, from the left side to the right. The view must draw only in the space above the bar, so the bar never covers the plot or the time-axis labels beneath it. A bar that overlaps the bottom of the plot hides the very labels a user reads while scrolling a zoomed trace. Both panes need this behaviour, and a test should hold it in place.

The existing tests in this file check what the oscilloscope draws, such as channel A's colour where the sine runs. No test covers where the scroll bar sits once a pane is zoomed. I want a test that zooms the panes the way a user does. It looks up the combo boxes for panel::ids::kScopeXMultiplier and panel::ids::kSpectrumXMultiplier through the frame's ToolbarWidgets().ControlWidget, picks "x10" in each, and lets events settle. I could set the zoom on the views directly, but going through the toolbar exercises the real path from control to pane. That path is also what makes the bar appear in the first place. The test needs QComboBox, QScrollBar, the parameter toolbars header and the control ids header.

For each pane, I take the horizontal bar with Bar(platform::ScrollBarId::Horizontal) and first require it to be visible, because the rest of the test means nothing if zooming did not show it. I read the bar's height from the bar itself instead of assuming a number, since that height depends on the style. The geometry check is exact: x 0, y equal to the pane height minus the bar height, the full pane width, and the bar's height. A bar that is inset or drawn over the content fails this check. The pane's ClientSize height must equal the pane height minus the bar height, which shows the view is told to draw only above the bar. The visibility and geometry failure messages carry the pane's objectName, so it is clear which pane broke.

Client size alone does not prove that the labels clear the bar. For the scope, I also require View().State().plotRect.bottom to lie above the bar's top. The rig starts with autoRun false, so no live signal is needed for the layout to hold. I cast both views to PaneWidget so that one loop covers both panes.